Today every batch of equal-sized datagrams goes out as one segmentation-offload send whenever the kernel supports it. On a path that can lose packets, the host then queues, filters and drops the whole batch as a single unit, so losses come in bursts. Callers need to be able to turn offload off per send so that offload is only used on lossless paths such as loopback.

Right now send_datagrams uses GSO whenever gso_usable is set, there is more than one datagram, count * lens[0] fits within 65000, and the sizes are uniform (the last may be shorter). Otherwise it sends the datagrams one by one. TxBatch::send always forwards to it, so the caller has no say. GSO is a good fit for loopback. Over a real network, though, the host treats the coalesced super-packet as one thing for queueing, filtering and dropping, so a single drop loses the whole run. That interacts badly with loss recovery and pacing. I'll add an offload flag to send_datagrams that defaults to true, check it first in the GSO condition, and make it a required argument on TxBatch::send. Making it required means every caller of TxBatch::send has to decide whether its path is loopback. flush_tx and the write path still need to be looked at so they pass the right value, probably based on whether the peer address is loopback. I'm not detecting this inside send_datagrams, because it only knows fd and address and the policy belongs to the connection. The udp test should send the uniform shape both with and without offload, plus a mixed-size shape, and check that every datagram arrives whole, in order, with out.done equal to the count and would_block false.